The tag highlighter is tied to the concrete QPlainTextEdit widget. It reaches into the document's blocks, watches the viewport through an event filter and writes extra formats into block layouts. The outline dock, the problem dock and the view are tied to that same widget. I want these parts to work against a general edit area, so the document view can change or be replaced without rewriting each of them. Tag colouring must stay as fast on very large books, colouring only what is drawn.

Today TagHighlighter holds an EditWidget&. It installs an event filter so it hears about scrolls, resizes and edits, and on a timer it computes VisibleRanges from the blocks on screen. SetRanges then pushes those ranges into each QTextBlock's layout as extra formats, and m_coloured keeps the blocks that may still carry colours. All of this depends on QTextBlock and QTextLayout, so the highlighter only works with that one widget. I'm switching it to an IEditArea&. The area asks a line formatter for the lines it actually draws, which is still cheap for a 100 MB book, and the highlighter only needs to call RefreshFormats a moment after a change. It keeps Schedule and the timer but drops eventFilter, BlockRanges, VisibleRanges, SetRanges and the block list. I'd rather do this than keep poking layouts through a Widget() accessor, because that would leak the document view back into every client.

m_enabled now starts false. I expect SetEnabled(true) to install the formatter, so whoever builds the highlighter has to enable it explicitly, and I still need to check that the main frame does. OutlineDock, ProblemDock and CmkedView move to IEditArea the same way, and the view now owns its area through a unique_ptr. The tests should read colours through LineFormats and LineCount. They should pin down that visible tags are coloured, with the section number in bold, and that an off-screen last line has no formats.